The main window class and its members still carry opaque names such as frmTest, Command1_Click, Text2, ProgView and pbTaskProgress, which say nothing about what they do. The window is being renamed to describe itself: a main window with a drive field, a recordings list, a recording progress bar, and actions to choose a destination, read the list and copy the ticked recordings. The small program that drives the window to take a picture during a copy has to keep building and keep capturing the same moment after the rename.

This program builds a frmTest on a temporary home folder and answers its folder chooser through BrowseForFolder. It puts the demo image path into the "Text2" line edit, then calls Command4_Click to choose the destination and Command1_Click to read the list. It checks that "ProgView" holds at least 4 rows. It watches "pbTaskProgress" and grabs the window once the value reaches kShotAtPercent, provided RowIconKey(kRowBeingCopied) is "downloading". Then it starts the copy with Command2_Click. Every one of those names is going away, so the program stops compiling and its findChild lookups would return null.

I am switching to the new names directly: MainWindow, browseForFolder, chooseDestination, readList, copyTicked, and the object names "driveEdit", "recordingList" and "recordingProgress". I am not keeping the old names as aliases, because that would preserve the naming the rename is meant to remove. The call order stays the same: choose destination, read, then copy.

The subtle part is the row index. The window test now calls rowIconKey(r - 1) where it used to call RowIconKey(r), so rowIconKey probably takes a zero-based row now. The old value of 2 meant the second row, so kRowBeingCopied has to become 1, and I'll note in a comment that it means the second row. If I left it at 2, the check would look at the third row, so the picture would probably be taken at the wrong moment or not at all, and the program would end with "no picture written". Running the program and getting a saved picture that shows the second recording downloading is the check that pins this down.